Painting a line graph with many data points per pixel column is heavier than it should be. The painter collects every visible point of the line before thinning any of it, so memory grows with the number of points on screen. Every repaint also walks the whole visible range from the left edge, even when the earlier part of the line has not changed. I want dense lines thinned as they are drawn, so memory stays roughly flat however many points are visible. A later paint of the same points, frame and slots should be able to pick up partway through and draw exactly what a full paint would.

Today `drawLine` finds an anchor by scanning back from `start_` for the last valid point, then walks the slots and pushes positions onto `run_`. When `thinned_` is set (sub-pixel slot width and `columnsCovered(pen_)`), it reserves room for every slot between `start_` and `end_`. All the thinning, the `ColumnCover` fills and the `starts_` polyline splits happen in `flush()` after the loop ends. So peak memory tracks the visible point count, and the loop keeps no state that would let it stop and resume.

The fix is to thin while the run grows. A `LineThinner` over `run_`, the canvas and a `ColumnCover` can settle each column once the walk moves into the next pixel column. Then `run_` only holds a column or two of points, and a fixed reserve of 8192 is enough. I considered keeping the end-of-run path and only trimming the reserve, but that changes nothing about when points can be let go. Streaming is what bounds memory, and it is also what makes a small, resumable state possible.

Streaming only applies where the thinning can reach the coordinates. I gate it on the largest absolute edge of `rect_` being under half of `kThinFar`. Rects beyond that keep the old whole-run thinning in `flush()`. When streaming, `flush()` just finishes the thinner and the fills and returns early. The thinner and fills are locals of `drawLine`, so the painter's `thinner_` and `lineFills_` pointers must be cleared after `flush()` returns, or they would dangle. The header gains those members, an `ink_` pointer set by `keepCheckpoints`, a `Slots` value so callers can check that two paints walk the same slots, and an optional `from` argument on `drawLine`.

Checkpoints go into the `GraphInk` while streaming, spaced at least `kCheckpointSlots` (1024) slots apart. Each one is taken only when `thinner.pending()` is at most 4, so the saved thinner state is small. A checkpoint records the slot, the ink's op and point counts, the anchor, `endValue`, `endRow`, the thinner state and the held fills. For that, `anchor` must be tracked through the loop: every time `a` moves to a valid point, `anchor` becomes that index. Until now it was only the starting scan's result. On a fresh paint, `nextCheckpoint` starts at the first slot, so the first column produces one. On a resumed paint, the next checkpoint is a full interval past the restart slot, which avoids re-recording the one just used. `thinnedColumn` starts at `INT_MIN` so the first iteration always advances the thinner.

Resuming takes the anchor, slot, `endValue` and `endRow` from the checkpoint instead of scanning. When streamed, it also restores the thinner and the fills. The caller must guarantee the same points before that slot, the same frame and equal `Slots`, and that the ink already holds what was drawn up to the checkpoint. I still need to look at how callers truncate the ink to the recorded op and point counts. The `i <= 0`, `x > right`, invalid-point and `endMarker` break handling stay inside the loop as before.

Tests should pin down three things. A line painted from a checkpoint must produce the same ink as a full paint, including lines with gaps and end markers before and after the checkpoint slot. Streamed thinning must match the old end-of-run thinning for the same points. A rect with far coordinates must fall back and keep no checkpoints. It is also worth checking that checkpoints appear only for streamed lines and that no two are closer than the interval.